A photo imported with its width constrained, say a 6000 by 4000 picture brought in at 400 wide so it stands at 400 by 266, loses that place when an effect from the image effect library is chosen on it. An effect that follows its picture, such as "Soft Shadow", or one with a size of its own, such as 600 by 300, redraws the picture at the effect's size instead. The page and the mail built from it should keep showing the picture at the size it was placed. No width should be written into the page's markup, and the photo's stored file should stay whole.

Today a constrained import works by giving the picture an import pipeline that draws it at the constrained size. When the user double-clicks the picture and picks a library effect, the picture's address gets that effect's key, and the new effect sizes itself. It either follows the picture, which probably means the photo's full 6000 by 4000 resource plus its margins, or uses its own fixed size. Nothing carries the placed 400 by 266 over to the new effect, so the page and the locally served picture that the mail takes both change size.

I want the fix where the effect is applied, not in the page. One alternative the markup itself suggests is writing a width attribute on the img. I reject that: the mail takes its pictures from the local server, so the drawn bitmap has to be the placed size. A width in HTML only scales the display and leaves a heavy picture in the mail. Shrinking the photo's resource is also out, because the user may later choose another effect or export at full size.

So when the chosen effect would draw at a size other than the placed one, I clone it with a fixed size equal to the placed size, store the clone under its own hash key, and point the picture at that key. If the layer that sized the effect from the source picture uses a placement that draws at natural size, I switch it to the resize-crop placement so the photo scales into the box. Otherwise it would be cropped. There are edge cases. An effect sized by a text or project image has no size I can predict, so I leave it alone. A follow-the-picture effect that draws smaller than the placed size is also left alone, because the page scales it as before. When nothing is placed, or the sizes already match, the chosen key passes through unchanged.

In this test file, OpenLetter always installs BannerEffect. I need it to take the starting effect as a parameter that defaults to BannerEffect, so the new test can open the letter with MakeImportPipeline for a 400-wide constraint. The double-click-and-pick-first-effect sequence in the big-photo test becomes a helper, because the new test runs it twice. I also need a helper that empties the user's library and saves one given effect into it, and one that reads the laid-out and natural sizes of the first image through JavaScript. That second helper returns empty while the image has not loaded, so the waits can poll it.

The test should first confirm the import stands at 400 by 266 before any effect is chosen. Then, for both the shipped SoftShadow and a custom "Wide" effect of 600 by 300 whose root group carries a source layer, it should check several things. The bounding size and the natural size both equal the placed size. The rendered image fetched from the context for the effect key has that width and height. The img has no width attribute. Afterwards the photo resource still reports a width of 6000. The 266 comes from 4000 times 400 over 6000 truncated, so I assert that exact value rather than computing it.

For review, I write a table of original, placed, effect name, own size, shown size, served size, mailed size and mailed bytes to effect-placed-size.txt in the artefact directory, and print it to standard output. That way the numbers are visible without rerunning the test.